Every test suite that drives lexinum-cli carries its own private way of running the program and collecting what it prints. There are at least four copies, and they disagree. Some quote the program path and some do not. Some return the decoded exit code, while others return the raw status from the shell. They also name the result fields differently. A fix to one copy never reaches the others, and the suites can quietly judge "failed" by different rules. I want a single, consistent way to run the CLI in tests, with the same exit-code meaning everywhere, and the existing expectations unchanged.

This word-search test file has its own `Output` struct with `status`, `out` and `err` fields. A local `Quote` wraps each argument in single quotes and escapes embedded single quotes. A local `RunCli` takes a vector of arguments. It builds a shell command from the quoted `LEXINUM_CLI_PATH` and the quoted arguments, and sends stderr to a file named "stderr" in a fresh `TempFolder`. It reads stdout through `popen`, then reduces the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal exit or when `popen` fails. The lexicon suite has a near twin, `CliRun`, with an `exitCode` field. That one takes an already-quoted argument string and writes stderr to "stderr.txt". Two other suites use `std::system` with both streams redirected to files. They return the raw system status rather than the decoded exit code, and they do not quote the CLI path.

So the problem is duplication with drift. The same job is done four ways, and "exit status" does not mean the same thing in each suite. I want one runner that every suite includes: a result type with `exitCode`, `out` and `err`, a `RunCli`, and a check for whether the CLI was built at all. The last one lets the lexicon fixture stop testing `fs::exists(LEXINUM_CLI_PATH)` itself.

The callers use two shapes. This file passes a vector of separate arguments and relies on the runner to quote them. The other suites pass a hand-quoted string, sometimes with a subcommand prefix such as "draw-numbers ". I could force everyone onto one shape, but rewriting every hand-quoted command line risks changing what the tests send. Rewriting this file's vectors into strings would reintroduce manual quoting here. So the shared runner probably needs to accept both: a string passed through as is, and a vector quoted argument by argument the way `Quote` does it now. I'll take the `popen` route as the model, since it already decodes the exit code properly.

In this file I want minimal churn. Keeping the name `Output` as an alias of the shared result type, and importing `RunCli` with a using-declaration, leaves every call site untouched. The one real edit is the field rename from `status` to `exitCode` in the four places that read it. The two `std::system` suites keep their small local wrappers so their bodies stay the same. Those wrappers just forward to the shared runner and copy the fields out.

Edge cases need care. Arguments with spaces, empty strings and single quotes must still reach the program intact through the vector path. The shared runner must keep -1 for a failed `popen` or a signal-killed child, so that `EXPECT_NE(..., 0)` still treats those as failures. The suites that used to get a raw system status now get a decoded code. Their checks ought to be looked over, though nonzero versus zero comparisons should behave the same. I also need to drop includes that become unused, such as `<sys/wait.h>` and `<array>` in the lexicon suite.

No new behavior needs tests of its own. The existing suites are the check. The letters output text, the JSON groups, the refusal messages that start with "lexinum-cli: ", the exact lost-lexicon message, and the shipped-lexicon comparison should all pass unchanged through the shared runner. That is what pins quoting, stderr capture and exit-code decoding to the old behavior.